When a batch picks further sound tracks and soft subtitles per title, a title that lacks one of the chosen tracks holds its place with an empty entry. An audio id of 0 with a blank language, or a subtitle id of -1, keeps the track order the same across titles. The output does not yet account for this. Titles merged into one file should carry every track, each named after the title that has it. When each title gets its own file, that file should hold only the tracks the title really has. Otherwise files come out with misnamed or phantom tracks.

The disc session now resolves further audio and soft subtitle choices per title and keeps the places of what a title lacks. A missing sound track becomes 0 in `further_audio_ids` with an empty entry in `audio_languages`. A missing subtitle becomes `kNoSubtitleId` in `soft_subtitle_ids`, and the session reports it in a message. Each row therefore describes its own title. Nothing yet reconciles the rows with how they are written out. A merged file needs one consistent track list. A separate file should not declare a track its title cannot fill.

I want a step that takes the checked rows and whether they go into one file, and rewrites their track metadata to suit. I call it `FitTracksToFiles(rows, merged)`. Dropping placeholders inside the session would break the merged case. Position i has to mean the same track in every title so that the segments line up, and that is why the session keeps places in the first place. The fix belongs at the point where the output layout is known.

In merged mode the ids stay untouched, so a title still knows which tracks it lacks. Each language slot takes the first non-empty language any row has at that position. Index 0 of `audio_languages` is the main sound, and index i+1 belongs to `further_audio_ids[i]`. Each subtitle slot takes the `subtitle_tracks` entry, with its language and size, from a row whose id at that place is real. In own-file mode I remove every 0 audio id together with its language, leaving the main language alone. I also remove every `kNoSubtitleId` together with its subtitle track entry. If no title has a given position, the merged label probably stays empty, which is acceptable. The caller still needs a look to apply this before writing.

The test should build two rows where each lacks something the other has. After a merge, both rows should carry the full language list, "eng", "fre", "ger", and the English subtitle. The ids should still include 0 and -1. In own-file mode the first row should keep only 0xBD82 with "eng" and "ger" and no subtitles. The second row should keep 0xBD81 with "eng" and "fre" and its subtitle 0xBD20.